The exception-to-HRESULT boundary helper now lives in a common place, outside this platform layer, under the quillbox namespace. The type library unregistration entry point still includes it from the old shared location and calls it as qb::platform::HresultBoundary, so it no longer builds. It needs to use the helper from its new home.

UnRegisterTypeLib wraps its body in qb::platform::HresultBoundary. That body opens a registry write Transaction and returns TYPE_E_REGISTRYACCESS when the transaction status is not ERROR_SUCCESS. The helper's header moves from shared/boundary.h to common/boundary.h, and the function sits in the quillbox namespace now. So this file has to include the new header and name the function quillbox::HresultBoundary. A using-declaration or a local alias would also compile, but it would hide where the helper lives now, and the other callers in the type library, variant and registrar code are making the same qualified change. shared/case_folding.h stays where it is, so that include does not change. The try block and the HRESULT values the lambda returns stay exactly as they are.

Nothing about how it runs should change, as long as the relocated helper turns an escaping exception into an HRESULT the same way the old one did. That is worth a quick look at the new header. Any existing test for UnRegisterTypeLib should keep passing unchanged. A useful check is that a failing registry transaction still returns TYPE_E_REGISTRYACCESS, and that an exception thrown inside the boundary still comes out as a failing HRESULT instead of escaping the extern "C" function. I also need to search for any leftover references to shared/boundary.h or qb::platform::HresultBoundary elsewhere in the tree.